Opening or creating files in a folder that holds many entries is slow. Whenever a name does not exist exactly as written, the path layer lists the whole folder to find a case-insensitive match. A program that writes thousands of new files into one folder pays for a full listing on every one, so the total cost grows with the square of the file count. Name resolution should cost about the same however large the folder is. Matching rules must not change, and files created or removed by other processes must still be noticed promptly.

Today `Resolve` first tries the name as written. If that fails it calls `MatchInFolder`, which opens the folder, reads every entry, converts each valid UTF-8 name to its code-page form and compares it with `EqualsNoCaseCp`, stopping at the first match. It does this for the last part when the parent folder exists, and again for each part in the slow walk. Nothing is remembered between calls. A new name is the worst case: no entry matches, so the whole listing is read and the name is then created. The next new name in the same folder pays the full listing again.

I plan to move this matching behind a small per-folder index in its own header. `FsMatchInFolder` keeps each folder's names in folded form, so a look-up is a hash hit rather than a scan. It returns one of three answers: found, none, or not a folder. The third lets me drop the `lstat` on the parent in the fast path. Now the parent is checked only when the index says it is not a folder, or when the last part is "." or "..". If the parent still exists then, it is something other than a folder, and I return the raw name as before. If it does not exist, I fall through to the walk, which keeps the old behaviour. I considered only caching the listing and relisting whenever the folder's times change. That fails for exactly the workload I care about, because each file we create changes the folder and would force a relist. So `FsNoteNewName` records the name just resolved as new. If that name is what appeared, the change is explained and the index is carried over instead of relisted.

Staleness is the tricky part. Another process may add or remove names. The index is relisted when the folder's identity, times or size change, and every hit is checked to still exist. Time stamps have limited resolution, though, so a change made in the same tick as our listing could go unseen. An index listed that close to the folder's last change, or carried over such a creation, is therefore trusted for half a second at most. The rules that must not move are the ones `MatchInFolder` had. Non-UTF-8 names compare by bytes, and when several entries fold equal, the first in listing order wins. "." and ".." are never matched. The empty folder string now means the current folder, so the walk passes `out` directly instead of substituting ".".

In the walk, when a part is not found I mark matching as finished and note the remaining name, `next` minus `base`, as new in `out`. That is probably the on-disk form the caller will create. Noting an intermediate folder that never gets made does no harm, since the note only explains a change. The fast path notes `part` in `dir` when the index answers none.

Tests should pin down several cases. A mixed-case name in a large folder still resolves to the existing entry. Creating many new names in one folder, each after resolving it, gives correct results throughout. A file made by another process is found, immediately when the folder's stamp moves and within half a second otherwise. A deleted entry is no longer returned. A parent that is a regular file yields the raw name. Duplicate folded names keep the first-listed entry.